Pressing the Print button on the activity log window when no printer is installed, or when printing fails for any other reason, ends the whole program. A missing printer is no reason to crash. The failure should appear in the usual error display, headed "Print Log", and the user should be able to carry on. When printing does work, the log should come out as before, across as many pages as it needs.

Right now TActivityDisplayWindow::BitBtn2Click calls PrintLog directly and nothing guards it. Whatever PrintLog throws, for example when the printer layer finds no device, goes straight up out of the button handler and takes the application down. The fix belongs in the click handler, not inside PrintLog. The handler is the place that knows it sits behind a button and can report to the user, while PrintLog can keep its simple throwing contract for any other caller. I plan to catch std::exception there and pass it to ShowErrorDisplay with "Print Log" as the context. That means including the error display header in the activity window source. Catching std::exception rather than one printer-specific type covers whatever the printing stack raises.

The test should cover both paths. With the printer's OutputFileName pointed at a temp PDF, clicking must show no dialog. The file must exist, the printer Title must be "Quillory Log", and 80 lines of 10 pt must make "/Count 2" appear in the PDF, which confirms pagination inside the margins. I need to clear OutputFileName afterwards so later tests don't write to it. Then, only when HasPrinters() is false, a second click must show exactly one "Error Display" dialog whose text starts with "Print Log\r\r", with IDOK scripted as the answer.